When the viewer is given a month document, it decides whether the input is a month by looking at the keys. That decision should use the same key matching the tool uses when it actually reads the document. Today a key the reader accepts, such as a "payload" spelled with a JSON escape or written in capitals, may fail to be recognised. The same bytes should then produce the same month summary that the tool's report gives.

The viewer has to decide whether a document is a month. That can happen with the envelope or without it, in which case it prints "The month was read without its envelope". I suspect this check compares raw key text literally. The reader itself unescapes keys and matches them without regard to case. So a document with "payl\u006fad" or "PAYLOAD", or a bare "ye\u0061r", would be read correctly by the tool but not treated as a month by the viewer. The fix is to have recognition go through the reader's own key normalisation rather than a second, narrower check. A separate matcher could drift from the reader again. I still need to find where recognition happens and what the reader exposes.

The test should cover three cases: an escaped envelope key, an envelope key in capitals, and an escaped payload key with no envelope, next to an unrelated "notes" key. For each case, running the viewer with -text should exit 0 and write nothing to stderr. The first two should print "Month    May 2024" and the third should print the envelope-less notice.